The entry windows all build the same edit menu: "&Wiederholen", "&Einfügen" and Ctrl+X/C/V/A. Most windows, though, are expected to keep their older menu: "&Wiederholung", "&Einsetzen", Shift+Del, Ctrl+Ins and Shift+Ins, plus an "Ent&fernen" entry on Ctrl+X. Only the settings-driven windows should use the common set, and Ctrl+A should be optional per window. Copy should put plain text on the clipboard, so formatting does not travel into other fields. In some primary-school windows the class-goal and sport boxes should share one framed heading instead of a caption each. Some windows should also open at a share of the screen rather than a size taken from their content.

Today menuesAufbauen hard-codes one edit menu for every window. It has Undo, "&Wiederholen", Ausschneiden on Ctrl+X, Kopieren on Ctrl+C, "&Einfügen" on Ctrl+V and "&Alles markieren" on Ctrl+A. Cut and copy both go through TextControl::Clip, so copy also carries the formatting. The redo caption is built from a small table keyed by RedoArt 10 to 12. In schluesselAufbauen each key box always gets its caption label 255 twips above it and a key-text label to its right. groesseSetzen maximises the window when its size hints do not fit the available screen area.

These differences belong to the window, not to the code, so I put them in FensterBeschreibung. bearbeitenKlassisch defaults to true, because most windows use the older set, and grundschulFenster switches it off. allesMarkierenStrgA controls whether Ctrl+A is bound at all. Other ideas would be a second menu builder or a per-window override hook. Both would copy the action wiring and the aboutToShow enabling logic. Choosing captions and shortcuts from two flags keeps a single code path. The redo word becomes a variable, so the dynamic caption can be built as the word plus a colon plus the kind. In the classic set, kind 12 keeps the spelling those windows have always shown.

Cut and copy need care. In the classic set Ctrl+X belongs to "Ent&fernen", and Shift+Del is Ausschneiden. Both should still work in the key QLineEdits, so cut and copy first check whether the focus widget is a QLineEdit and call its own cut() or copy(). Otherwise, cut uses Clip(Ausschneiden), which keeps the formatting. Copy only writes SelText() to the clipboard, and only when SelLength() is positive. "Ent&fernen" removes the selection through Clip(Ausschneiden) as well. The entf action can be null, so the shortcut-context loop must skip nulls.

For testing I give the menu and its actions stable object names: mbearb, mbearbAus, bearbKop, mbearbEin, mbearbEntf and the rest. A test can then list the captions and portable shortcut strings for three cases: classic with Ctrl+A, classic without it, and the common set. It should also check that mbearbEntf exists only in the classic case. A second test should trigger Entfernen and the shortcuts on a real field. It should check the text that remains and the clipboard contents, including that Ctrl+Ins copies plain text.

For the key boxes, schluesselRahmen is an optional heading. nullopt means no frame, and an empty string means a frame with no heading. The frame's rectangle is the union of each box extended by the text gap and text width. It gets margins on every side, with extra room at the top for the heading or the captions. It must be created before the boxes so that it lies beneath them. The top edge is clamped at 0, like the caption labels. Captions are drawn only when they are not empty, because windows with a shared heading clear them.

For sizing, a Groesse enum stays NachInhalt by default. Bildschirmanteil calls BildschirmanteilGroesse with the available size and a twips-per-pixel figure from logicalDotsPerInchX. The window is then centred and groesseSetzen returns early, so the content-based path never runs for it. That helper is a pure function of size and scale, so its 15000-twip threshold can be checked on its own.